The reference implementation in ReferenceSievetext::report keeps its own copy of the rules for naming and numbering a conversion failure, such as out of memory or text too long. The engine has the same rules. The reference should use the engine's rules so the two cannot quietly drift apart and make comparisons between them meaningless.

Today ReferenceSievetext::report rethrows the active exception and sorts it itself. A ConversionError supplies its own number and what(). std::bad_alloc maps to kErrorOutOfMemory with "Out of memory". std::length_error maps to kErrorLengthLimit with "Text too long". Anything else falls back to kErrorInterrupted with "Conversion interrupted". The result goes to reporter only when reporter is not null. The reference exists to check the engine, so a duplicated mapping here means a change on one side shows up as a false mismatch, or hides a real one.

I'll make report call the shared helper, ReportCurrentFailure(reporter, procedure), from failure_guard.h. The reference still decides where failures are caught and what it returns. I'm not rewriting the engine side to match this copy, because the mapping has to live in exactly one place. The helper probably needs to keep both the rethrow-inside-catch requirement and the null-reporter check, and that still needs a look. This fits the move that shares option bits through engine_options.h. Tests should pin down each exception kind's number and text, plus the unknown-exception fallback.